When the progress save at the end of a level cannot be written, the player should learn about it without the game falling over. Two causes matter most: hitting the process's file-size limit, which must not end the game, and a progress file the player may not write. In each case the old file should stay as it was, no temporary file should be left behind, and play should go on with the results kept in memory. The next save that has room should write everything from the session. The player should see a short notice giving the reason, but only once per reason.

A level's end saves progress through CQuilloLevelList. The XML write goes through the file-replacement path, which logs "[ERROR] Could not write the XML file" with the path and a reason. The file-replacement tests now expect platform::ReplaceFileContents to report the kind of failure as an EWriteFailure, such as noPermission or other, next to the problem text. That gives the level list, and the options as well, a way to tell reasons apart without parsing strings. I need to check that a size-limit failure also comes back as its own kind. The level list should then turn that kind into a localized notice for the view, such as "Progress not saved: the file-size limit is reached" or "Progress not saved: no permission to write".

The rule is once per reason, not once ever and not every time. Showing the notice on every level end would nag a player whose disk stays full. Showing it only once would hide a new cause, such as a permission problem that comes after a size problem. So I keep the last reason shown. A failure with the same reason stays silent. A different reason is shown and replaces the kept one. A good save clears it, so a later failure counts as news again. The options test asks for the same behaviour for option saves, so this logic probably belongs in a shared place rather than copied into each caller. Where exactly it lives still needs a look.

The file-size limit is a special case. Going past the limit normally raises a signal that ends the process. The test comment says the game itself, not the test, must keep that from happening. The write then fails with "File too large" and is logged like any other error. I need to confirm the game sets this up early at startup, and the GameRun test covers the real process.

A failed save must leave nothing behind. The old file stays byte for byte, and the temporary file written next to it is removed. The results stay in memory, so the next good save writes every level completed since the last successful one. The current level still moves forward, so the player is never held back.

For the test, I write a game list of 40 levels so the progress file is a few kilobytes, well past a 1024-byte CFileSizeLimit. I copy the bundle's localizable.strings so the notices resolve to real text. Then I run these steps in order: size limit, size limit again, read-only, size limit again, a clean save, and one more size-limit failure. After each step I check four things:
- The current level has moved on and the finished level is marked complete.
- The file is unchanged exactly when the save failed.
- The log has the error line with "(File too large)" or "it is read-only".
- The recording view got exactly the expected notice or nothing, and the documents folder holds only the player's file.

Permissions are restored after every step so later steps see a writable file.

At the end I restart the list from disk. Levels 1 to 6 must be complete, which proves the clean save carried the results of the failed saves before it. Level 7 must not be complete, because its save hit the limit. That ending pins down both that nothing is lost and that nothing is written by a save that failed.